When a user picks the default note font from the options dialog, they get Qt's generic font dialog. It has no colour choice, so the new font always keeps the old text colour, and the text colour can't be set there at all. The options dialog should open the same note font dialog used for notes. It should start from the current note font, allow only sizes 4 to 30, and let the user choose the colour too.

Today `fontbuttonClick` builds a QFont by hand from `m_host.noteFont()`, mapping each `fontstyle` bit to bold, italic, underline and strike-out. It opens a `LimitedFontDialog` bounded to 4..30 and then turns the chosen QFont back into a style byte. The colour is copied from `current.color` because Qt's dialog has none. The cause of the missing colour is that dialog choice, not the conversion. Rather than add a colour picker next to `LimitedFontDialog`, I'll use the editing module's note font dialog. It works on `TextAttributes` directly, so `setAttributes(m_host.noteFont())` in and `attributes()` out replace both conversions. It probably already enforces the 4-to-30 size range, so I'll check that its bounds match. The object name "FontDialog1" goes too, which I'll check nothing looks it up by.

The include changes from `mylib/limitedfontdialog.h` to `editing/notefontdialog.h`, and the options tests must follow. The "font" case should cast the modal to `NoteFontDialog` and check that `attributes()` equals the host's font on open. It sets family, size 14 and bold through `fontPicker`, picks another entry in `colorBox`, and accepts. Then it checks name, size, style, and that the colour is valid and differs from the old blue. The size-limit test should enter 31, expect a message box that it closes, and confirm the dialog stays open with the host font unchanged.